The column-chooser on the gold entry search screen has its own inline version of the show/hide-columns menu, duplicating logic that other grid screens need too. The screen should use the project's shared column-configuration behaviour so that all grids stay consistent and changes happen in one place.

Right now TFpesquisaentradaouro::ConfigurarColunas builds a QMenu by hand. It walks every column of DBGrid1 and uses the header text, or campoDaColuna when the header is empty, as the label. Each entry is a checkable action whose toggled signal hides or shows its column. The menu pops up at the cursor, and once it closes the layout is saved through SalvaColunasGrid to ArquivoGrade. That same pattern is probably copied on other search screens, so I'd rather move it into a shared helper in core/ui/configuracolunas.h than keep polishing a local copy. Related cleanup elsewhere is folding repeated statement-footer code into MostraSaldosExtrato, so this fits.

The method shrinks to a single call, ConfiguraColunasGrid(DBGrid1, ArquivoGrade, this), plus the new include. I still need to confirm the helper behaves the same way. It should use the empty-header fallback label, reflect each column's current hidden state when the menu opens, and persist to the same file after the menu closes. A test should check that toggling a column hides it and that the saved file matches the visible set.